When a server reply or the session file contains a lone surrogate escape such as \ud800, the JSON reader keeps it as a three-byte surrogate form (ED A0 80). That form is not UTF-8. Today the CLI treats those bytes as three stray bytes when it counts or displays text. It also writes them as they are to stdout and stderr, so the program can emit invalid UTF-8 to the terminal or to whatever reads its output. Such a surrogate should count as one code point. Wherever it is written out, it should appear as U+FFFD, so the program's output stays UTF-8.

Right now next_code_point runs U8_NEXT. On failure it advances by a single byte and returns 0xDC00 plus that byte, a lone surrogate that carries the stray byte. ICU rejects ED A0..BF followed by a continuation byte, because that encodes U+D800..U+DFFF. So a surrogate the JSON reader kept becomes three separate stray bytes. It counts as three code points in width and padding, and it gets passed to the stream unchanged.

I'll keep the happy path as it is and check for the surrogate form only after U8_NEXT fails. The check needs a lead byte ED, at least three bytes left, a second byte matching (b & 0xE0) == 0xA0, and a third byte that is a continuation. I decode it as 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F) and advance by three. Everything else still takes the one-byte DC80..DCFF path. A truncated ED A0 at the end of the text must not be read as a surrogate. The length check handles that, and those bytes stay stray bytes.

For output I want a quick check and a rewrite. has_surrogate finds each 0xED and asks is_surrogate_at, which decodes there and requires a three-byte advance landing in D800..DFFF. without_surrogates copies byte by byte and puts the encoded U+FFFD in place of each such surrogate. Stray bytes stay untouched, because other code already reports or shows them in its own way. The writers in the streams header, write_out and write_err, should go through a write_text helper. That helper copies the text only when has_surrogate finds something, so ordinary output is written without a copy. I considered cleaning surrogates at parse time instead. The reader keeps them on purpose, and stored data such as the session file should round-trip, so the output boundary is the right place. A comment in title_case should also say that a lone surrogate and a stray byte are both treated as not valid there.

Tests should pin down several things. ED A0 80 decodes to U+D800 with a three-byte advance, and ED BF BF decodes to U+DFFF. A cut-off ED A0 falls back to a stray byte. without_surrogates leaves 0xFF bytes alone. A reply carrying \ud800 is written with U+FFFD. The fuzz target can also assert that has_surrogate is false after without_surrogates has run on any displayed text.